The image listeners (the run record, the recorded sink, the status sinks and the carve observer) receive each image's bytes only as a bare byte pointer. The carve engine now works over an input view that carries the bytes together with the file they come from, but that context is lost before it reaches the listeners. Every listener should be handed the same input view the engine carves, so that records and reports can see where the bytes belong.

Today the pointer goes in a chain. `CarveObserver::ShouldWrite` and `ImageWritten` take a `const uint8_t*`, and `CarveEvents` forwards it to `StatusSink`. `RecordedSink` passes it to `RunRecord` and then on to the next sink. `RunRecord` uses it in `Record` for the pending record, and in `Keep`, which either pushes it to `m_queue` for later digesting or records at once. `Drain` exists because those bytes are about to go. Since `CommitJoin`, `CarvePipeline::Add` and `CarveBuffer` now take an `InputView`, a bare pointer at the observer boundary throws the view away. Keeping the pointer and adding a second parameter would only spread the same data over two arguments. So I switch every link in the chain to `const InputView&`, passed by reference so nothing is copied.

Because every override is marked `override`, a signature I miss fails to compile, which helps. What this does not catch is whatever `m_queue->Push` accepts. Its signature probably has to change as well, and that still needs a look. Callers that read bytes directly now read `bytes.data`. A zero-length image is still numbered and still gets a view, so listeners must not read past `image.length`. The test `RecordingSink` should keep confirming that the bytes taken from `bytes.data` for `image.length` are exactly what was written. It should also cover the plain-buffer `CarveBuffer` overload, whose bytes belong to no file.